When a script sent to the word processor fails, the caller only learns that nothing came back. It gets no reason, whether the word processor is not installed, did not understand the script, or refused it. The editor needs to report or log why a letter could not be filled, so the failure reason should reach whoever runs the script. The tests for the word processor entry and the fake word processor should confirm that each kind of failure arrives with its own message.

Today wp::runScript returns an optional result. When no entry is installed, when the script is not understood, or when the word processor is told to fail scripts, the result is simply empty and the reason is lost. The fake already records an outcome per script in its journal ("ok", "refused", "failed"), so it knows the difference. The caller just never hears it.

I want runScript to take an optional out-parameter, a QString pointer, that receives the reason when there is no result. The existing one-argument calls stay as they are, so current callers are unaffected. Returning a richer type instead of an optional would force every call site to change, and only some callers care about the text. Other files in this change already use the same out-parameter style, for example readRecord(editor, "T", &why), so this fits. The messages the tests pin down are "the word processor is not installed" for the missing entry, "script not understood" for a quit script the fake refuses, and "scripts fail (told by the test)" when setFailScripts(true) is on. The implementation probably has to carry the reason from the bus reply into that string. That still needs a look in the platform code and the fake.

On the tests: the no-entry case keeps its check that it returns without waiting (under 10,000 ms) and now also checks the reason. In the fake test I run the refused quit script a second time with the reason requested. That adds one more "refused" entry to the journal, so the expected outcomes become ok, refused, refused, refused, failed. The failing-script call now passes &why and checks the message before failures are switched off again.